Several source and test files, this one included, have lines that do not match the project's formatter style. Some run past the column limit, and some are broken at awkward points. These should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise. Behavior must not change.

In PreviousCheckOf, the statement computing firing from lastBeforeRun breaks the line inside the argument list of DrawBelow. That leaves the final argument, firingsPerCheck, hanging alone under an opening parenthesis. The formatter prefers to break after the minus operator and keep the whole product of hourly and DrawBelow on one continuation line, aligned with lastBeforeRun. I'm only rewrapping the line. The expression, the operands and their order stay the same, so the returned PreviousCheck is identical. I won't reorder or simplify anything here, even though it might look tempting, because this pass should be whitespace-only.

The same formatting pass touches other files. In the fleet simulation, overlong conditions and assignments get wrapped, and a call that now fits within the limit gets joined back onto one line. In the test file, a long declaration is wrapped and the column alignment of a case table is tightened. No test assertions need to change. The existing tests should pass as they are, and the formatter should report nothing left to reformat.